Our unit tests check which runtime error a call raises, but they do it in two different ways. Some include one support header and call one helper, and others include another header, pull a helper in from a test namespace, and call that instead. Both appear to do the same job. A reader has to learn two names, and a new test author has to guess which one to use. I want a single shared helper for "run this and tell me the error number it raised, or 0 if none" that every test suite uses the same way.

This record-models suite uses `ErrorNumberOf` from "support/ErrorNumber.h" and calls it unqualified. The gas-format, reading-code and flash-image suites instead include "support/RaisedError.h" and write `using test::RaisedError;` near the top of the anonymous namespace. Every call site has the same shape: a lambda or stored callable goes in, and an integer error code comes out to be compared against `ErrSubscript`, `ErrOverflow`, `ErrInvalidNull`, `ErrDatabase`, or a bare number such as 94, 6, 9 or 58. I see no reason for two helpers. They probably grew up separately in different suites.

Call sites here depend on the zero case. `EXPECT_EQ(ErrorNumberOf([&] { h.Before(4, 300, 5.f); }), 0)` treats a call that raises nothing as 0. The serial-log test uses `EXPECT_NE(..., 0)` to say only that something was raised. The `RaisedError` call sites I know of compare only against nonzero codes, so I still need to check what `RaisedError` does when nothing is raised. If it fails the test, or returns something other than 0, the merged helper has to follow the `ErrorNumberOf` rule, and the suites moving off `RaisedError` must still pass under it. They should, because none of them expect a non-raising call to give anything but success.

I could keep one of the two names and delete the other. But `ErrorNumberOf` and `RaisedError` each read a little oddly next to the other's style. I would rather give the shared helper a short, neutral name, `ErrorOf`, in a header of the same name, and move every suite to it at once. That leaves no leftover alias to drift. The helper has to be visible unqualified inside the `mt52` namespace. The `using test::RaisedError;` lines go away, and the calls in those suites are written bare, just like the ones here. So the new declaration either lives where unqualified lookup from `mt52` finds it, or the header makes it reachable that way.

The helper must take more than simple lambdas. The snapshot test loops over a table of cases and passes `c.call`, which is probably a `std::function<void()>` or something like it. Other sites pass capture-less lambdas such as `[] { ArchiveSerialLog(); }` or `[] { clsHistory::SetSerialLog(...); }`. A template parameter or a `std::function` parameter covers all of these. Whatever it catches has to keep the side-effect checks right after the calls valid, for example `EXPECT_EQ(snap.GasValue(0), 12.5f)` after a failed set. So it should only catch and report the raised error, never reset or retry anything.

Besides this file, I need to update the grid-row, serial-log-files and snapshot-store suites, which use `ErrorNumberOf`, and the gas-format, reading-code and flash-image suites, which use `RaisedError`. Then I delete both old headers and any source files behind them, and fix the test build's list of support files. I should search the whole tree for any remaining include of either old header, or any use of either old name, so none are left behind.

For tests, the existing assertions already pin down behaviour well once they compile against the new helper: the specific codes, the 0-on-success case, and the nonzero check. I would still add a small test for the helper itself. It should check that a callable raising a given error returns that number, and that a callable raising nothing returns 0, so the contract the suites rely on is written down in one place.